Nothing pins down which one-time download notices `pruv classify` prints on first run. The notice should depend on what is already in the models directory and on `--enrich`, `--gpu` and `--offline`, and today none of those combinations is checked end to end. Users rely on these lines to see what is about to be fetched and how large it is, and a wrong notice misleads them. I want each combination to print exactly the expected notices, in order and once each. The exit status, the network contact and the error-versus-warning outcome should also hold for each one.

The existing end-to-end tests already have a `ConnectionCounter`: a local proxy that counts connections and gives the child process a proxy environment. `NoMlAndOfflineTouchNoNetwork` uses it to prove that some modes never reach the network. Nothing yet checks the wording, order or count of the first-run notices across the states that can trigger them. The notices are the default-models line ("first run: downloading N model(s) to <dir> …"), the `--enrich` Florence-2 line and the `--gpu` DirectML line. A refactor of the download path could double a notice, drop one, or print the gpu line when `--enrich` is absent, and no test would fail.

The matrix is small but has several dimensions, so I'm writing one table-driven test instead of a separate `TEST_F` per case. Each row names a disk state, extra flags, the expected notices in order, the exit status and whether a connection is expected. The disk states are nothing at all, everything but `libonnxruntime.so`, the default models, and the defaults plus the Florence-2 files. I build the last one from `pruv::FLORENCE_2_BASE.files`, writing each file and resizing it to its `min_size` so it counts as present. `fill_models_dir` covers the default set. Removing only the runtime library checks that the count in the default notice reflects what is actually missing: 1 there, against 5 with an empty directory.

Every download goes through the counting proxy and fails. That makes a missing model end the command with status 1 and an `error: ` line, without needing real downloads. Some rows are the interesting edges. `--gpu` alone with defaults present should print no notice and connect to nothing. With `--enrich --gpu` and the enrichment model missing, the enrich failure has to end the command before any gpu notice appears. With the enrichment model present, the gpu notice appears and the command fails, but the row expects no proxy connection. That row is the one I most want pinned, because it says the gpu step's failure need not involve the network. `--offline` with an empty directory and both flags must print no notice, succeed and not connect.

For the assertions, the notices must start stderr in exactly the listed order. I check that each one is found at the running offset, which ties them to the front and to adjacency. Separately, for each notice kind ("first run: ", "--enrich: downloading", "--gpu: downloading"), I count every occurrence in stderr and compare it with how many expected notices start with that prefix. This catches a stray or repeated notice anywhere later in the output. I compare the probe count before and after each run instead of resetting it, since the probe is shared across rows.

The outcome checks split on status. A failed download should leave stdout empty and put an `error: ` in stderr that ends with a newline. It should not produce a `warning: `, since no pipeline ran. A successful run should still warn about whichever model is missing or fails to load, and should print exactly one record, checked with `parse_records`. Each row starts by clearing `models_dir()` with `remove_all`, so no row depends on the state left by the one before it. `SCOPED_TRACE` with the row name keeps failures readable.

The CLI usage-error path is also getting stricter about showing the command's usage line on invalid values, but that sits with the parser tests. Here I only need to make sure the download and notice logic matches every row. Any row that fails points at a real difference in the first-run behaviour, and I will have to fix that code rather than loosen the table.